Measuring a response through a real sound card fails whenever the card's round trip is long. Its buffers and the audio server's can add up to a couple of seconds, but the run only looks for the first marker, and analyses the sweep, within a window sized for delays of a fraction of a second. A card measurement should accept delays up to about two seconds and still report the full delay, to the fraction of a sample. The usual short-delay runs should keep working, and averaged sweeps must stay aligned with each other.

Today `ReadClock` looks for the first marker only between `Marker1()` and `Marker1() + gap`, and `gap`, `tail` and `end` are all 32768 with `maxDelay` at 24576. `SweepSpan` then always resamples the span from `SweepStart()` for `sweepFrames + tail`. A two-second delay goes wrong at every step: the first marker falls outside the search, the sweep slides past the end of the span, and the second marker can arrive after the capture has ended.

Stretching `tail` until the whole delay fits would also enlarge every span and the sums the caller keeps per input. Instead I keep the span the same size and move its start. The first marker already tells me roughly how late the capture is. I convert that lateness to output samples with `clock.ratio`, skip that many whole samples less 1024, and keep the count in `clock.skipped`. The 1024-sample margin probably keeps the remaining measured delay positive and leaves room before the impulse. Callers then add `skipped` back to `delaySamples`, to `delayMs` and to `impulseStart`.

A card layout sets `maxDelay` to two seconds and lengthens `end` to `maxDelay + 8192`, so the second marker still arrives. The marker search widens to `max(gap, maxDelay + marker)`; whether that window reaching into the sweep can cause false matches still needs a look. When sweeps are averaged, every run must skip the same amount, or the sums go out of step, so a change in `skipped` between runs spoils the run with a message.

Tests should cover two cases: a delay below the old `maxDelay` with the default layout, and about 61234 samples with the card layout. Each should check that `skipped` plus the measured delay gives the true delay within 0.05 samples, and that the 1 kHz response stays at unity. A delay beyond two seconds should still be rejected as longer than the capture allows.